Every candidate text currently goes through the full regex engine, even when it obviously cannot match. Many patterns contain a fixed stretch of literal text that every match must hold. The compiled regex should report that text, so a cheap substring check can rule out most texts before the engine runs.

Today the Regex wrapper keeps the rewritten pattern, the compiled code, and an optional after-context program, but it knows nothing about the literal text a match must contain. I am adding a stored string and a required() accessor. In re.cpp, a scanner walks the top level of the pattern. It skips groups and classes and keeps the longest run of plain characters. When a trailing ? or * or a counted quantifier follows, the last character is made optional and drops out of the run, backing up over UTF-8 continuation bytes. A + leaves the character in place but ends the run. I am not asking PCRE2 for its own required code unit, because that gives one unit, not a run. Anything I cannot reason about must return an empty string, never a wrong one. That covers top-level |, case or extended flags, verbs, \Q and \K, and groups that never close.

This test file gets a Required suite driven by a "re_required" case file. The new cases have to be written. Each case holds a pattern, a second field passed to build, and the expected text, with an empty expected value when a case has only two fields. The cases should pin down the empty results (alternation, (?i, unclosed groups), optional last characters including multibyte ones, a + ending a run, a literal { that is not a quantifier, and picking the longest of several runs. The code that calls contains() with this text still needs to be checked.